The test sources do not match the project's formatting style. Some loop bodies sit on the same line as their `for`. Some short free functions are written on one line. Some statements and string-literal arguments run past the line width, and access specifiers are not indented the way the rest of the code base expects. Running the formatter over the tests therefore produces a pile of unrelated churn, which buries real edits in review. I want the fee-index tests and their shared helpers brought into line with the style, with no change to what any test checks.

The fee-index test file is formatted in an older, looser style. `lookupSql()` is a one-line free function. The loops in `expectSameAnswers` and in the realistic-schedule test put their bodies on the same line as the `for`. Several `executeScript` calls open a long SQL literal right after the parenthesis, with continuation lines aligned under it. The `expectSameAnswers` date list and the `body` initializer in `PricesARequestLikeTheQueries` run long. None of this is wrong at runtime, but the formatter disagrees with all of it. The sibling test files and the shared helper header have the same problems, so every touch shows up as noise.

The cause is simply that these files were never reformatted against the current style rules. From what the formatter wants, I take the rules to be these. Loop bodies go on their own line. Free functions are not collapsed onto a single line, while short in-class member functions like `cn()` and `db()` stay inline. Access specifiers such as `public:`, `protected:` and `private:` get a small indent inside the class rather than sitting flush. The line width is probably tighter than the one these files were written to. Trailing comments in the `ShareCase` struct also get realigned to the longest declaration.

I want to run the formatter itself rather than hand-edit toward what I think the style is. Hand edits drift, and the next run would undo them anyway. I am doing all the affected test files in one sweep: this one, the helper header with `FeeTable`, `Header`, `Line`, `lines`, `price` and `won`, the fee and patient-share tests, and the file with the `Silent` message sink. That way the tree is clean at once instead of trickling reformat noise into later feature work. I will not mix any behavioural edit into this. A reviewer should be able to confirm it is whitespace and line breaks only.

The risky spots are string literals. Where an SQL script or an expected query text is split across adjacent literals, the formatter only moves where the pieces start. It must not alter the pieces or the spaces inside them. The expected `feeLookupSql` strings in the lookup-text tests depend on exact spacing, for example the leading space and the `수가코드= ?` form. So I need to check that each adjacent-literal concatenation still yields byte-identical text. The same care applies to the date list in the schedule test. It includes an empty string, a dashed date and a full-width-digit date. Those elements must survive the rewrap unchanged and in order. The Korean identifiers are multibyte, which can throw off width counting. That only affects where the breaks fall, not correctness.

Nothing outside the tests should need to change. The designated initializers like `Line{.coverage = "비급여", .route = "주사"}` keep their order. The formatter does not reorder them, and reordering would break compilation anyway.

For verification, no new test is called for. What matters is that the existing suite behaves identically. `AnswersLikeTheDatabaseOnARealisticSchedule`, the numeric-key and NOCASE cases that expect `loaded()` to be false, the pricing comparisons, and the exact-SQL checks should all still pass. They should pass for the same reasons as before. Rerunning the formatter afterwards should produce no further edits.